The multipart scan of a mail message reads its input in 1024-byte chunks. Nothing checks that the result is the same no matter where a chunk border lands inside delimiter lines, part headers or the blank line after them. I want coverage that moves the structure across every offset near the chunk borders. The scan must still find both parts with the right bodies, subtypes and preamble length, for both CRLF and LF line endings.

The fixture tests in this suite are parameterized over kCrlf and kLf. They build a message with WithLineEnds, open it through OpenedMail and then look at ReaderProbe fields such as m_parts, m_mail.m_bodyLen and m_contentSubtype. The existing cases use short inputs, so each message probably fits in one read. Scanning code that works on fixed reads tends to break when a token is split between two reads: a "--XYZ" cut in half, a header line cut before its line ending, or a CR and LF falling into different reads. A single hand-picked offset would miss most of these cases.

I will add a preamble of 'p' bytes after the top-level header and sweep its length from 900 to 1040. That slides the first delimiter, the text/plain header, the base64 part header and their blank lines across the 1024 mark one byte at a time. For each pad I will use SCOPED_TRACE and ASSERT so a failure names its offset and stops the sweep. The checks are: exactly two parts, m_bodyLen equal to pad plus one line ending, BodyOf returning "first" and "AAEC", and part 0 having the subtype "plain". If the sweep fails at some offsets, the scan code will need a fix. That fix still needs a look.